When a single-stream http(s) URL is read ahead of the decoder, the read thread seems to poll the video queue with a short fixed sleep until the queue falls back under the read-ahead limit. That wastes wakeups and adds latency. The read thread should instead rest until the decoder actually makes room. The receiver's teardown must still end that wait at once, the same way it already ends the retry sleeps and the RTMP socket.

Today the read thread, once it is over kReadAheadPackets for an http(s) stream, probably loops on getQueueSize with a sleep of kReadAheadSleepMs between checks. The decoder already holds a queue lock, and its decode thread takes packets under it. So the natural wakeup is a condition variable beside the queue. The take notifies it, and so does dropToKeyFrameLocked, because a drop also shrinks the queue. The decoder will offer waitForQueueAtMost and interruptQueueWait, and I keep DecodeUtil's own wait in a small wrapper, WaitForReadAheadRoom. I don't wait on mStopCv itself: its predicate can't see the decoder's queue without mixing the two locks the wrong way round.

The hard part is teardown. The destructor already holds mStopLock while it clears mRun and interrupts mLiveRtmpReader. I add mReadAheadDecoder under the same lock and have the destructor call interruptQueueWait on it. That fixes the lock order: mStopLock first, then the decoder's queue lock, never the reverse. For that reason the wrapper must drop mStopLock before it blocks in the decoder. Three races need covering. First, the destructor may run before the wrapper registers; checking mRun under the lock handles that. Second, it may fire between registration and the start of the wait, so the interrupt must be sticky and end every later wait too. Third, it may run after the wait returns, so the pointer is cleared under the lock and the result is combined with mRun. Tests should show that a take wakes the wait, that a drop wakes it, and that destroying the receiver mid-wait returns false promptly.